The list of readable drawing kinds ("PNG, JPEG, GIF, BMP, WebP, TIFF, SVG o PDF") is hard-coded in several places: the refusal message, the --add help text, and the file dialog's filter. These can claim formats a given build cannot actually read, and they drift apart. SVG and PDF handling is also tangled into the drawing file class. Users should see one accurate list that matches what this build reads.

Right now DrawingFile holds a QSvgRenderer, a QPdfDocument, and the SVG's shown rectangle and page size itself. openSvg works out the frame, and the PDF branch of the constructor loads the document and refuses it when the load fails or it has no pages. The refusal text in openPicture, the --add option's help, and dialogFilter each keep their own copy of the format names. So a build without the SVG or PDF module would still advertise those formats. I will move the vector work behind a single VectorDrawing member, with openSvg and openPdf taking the path and the largest page size. That leaves DrawingFile with one pointer instead of two renderers and their geometry, and lets it forward declare only VectorDrawing.

I will add two static functions, readableKinds for people and readablePatterns for dialogs, so there is one source of truth. A static function works here because main needs the list before any file is opened. Callers then use .arg(readableKinds()), and the dialog adds an upper-case copy of each pattern. I will also accept ".svgz" by suffix, not only ".svg", and compare suffixes case-insensitively by lowering them first. Tests should check three things: the kinds string names every reader present, the patterns include svgz and pdf when those readers exist, and an unreadable file's refusal names the same kinds.